The GL test for sphere geometry has two separate cases that cover the same drawing call from two angles. One checks that two stacks draw a single band and one stack draws nothing. The other checks that the texture's t coordinate runs to the last band over the number of stacks. The wanted outcome is one test that checks both, so the suite is smaller and each GL test justifies its setup, with no loss of coverage.

Today SphereWithFewStacksDrawsOneBandOrNothing calls UseFlatProjection and then checks two things. With 6 slices and 2 stacks, DrawTexturedSphere captures 12 triangles. With 1 stack, the capture is empty. SphereTextureRunsToTheLastBandOverStacks does the same projection setup. It draws 8 slices by 5 stacks with a t scale of 3 and a t offset of 0.25. It then checks that the largest t is 4/5 × 3 + 0.25 and the smallest is 0.25. Both tests exercise how the stack count shapes the drawn bands, so I merge them into one test named SphereTextureRunsToTheLastBandAndFewStacksDrawOneBandOrNone. I keep the texture-range checks first. After them I add the few-stacks checks with a short comment. I don't fold the small cases into the min and max loop, because they use different arguments.

Each CaptureFeedback call captures its own draw independently. So doing the 2-stack and 1-stack draws after the 5-stack capture should not change what either assertion sees. I should still confirm that the fixture doesn't carry capture state between calls. The assertions keep their exact values: 12 triangles, an empty result, and the same tolerances. That way the merged test pins down the same behaviour as before. Other GL test files are being consolidated in the same way, so this change fits that pattern.